When a DC sweep or transient case fails part-way or is stopped with Escape, the numeric output prints no table at all. It should still print the rows that were actually computed, up to the last computed X, because those rows show where the circuit went wrong. It must not print rows for points that were never reached.

Today the run loop calls services.writePrintedValues only when rc is zero, and DcSweepCase returns on a nonzero rc before reaching it. A failed or escaped case therefore loses its whole table. I'll pass a complete flag to the callback. The callers set it from rc == 0 and lastKey != kEscapeKey, and they always call it, but keep rc as the returned error. In the handler, an incomplete case that stored no printed points returns early. Otherwise it would write a header and caption for an empty table. HasPrintedPoints, split out of WritePrintedValues, covers that check.

WriteValueTable then has to stop at the furthest stored X of the printed curves when the run is incomplete. This must respect the sweep direction, and a small slack on dx absorbs rounding. The captionWritten reset stays as it is. Tests should pin three cases: a sweep that fails mid-way prints rows only up to its last point, a case that fails before its first point prints nothing, and a downward sweep stops correctly.